The desktop app's office only ends if the Qt event loop returns normally. If the program is killed by a termination signal or exits some other way, the office can be left running in the background. The app should manage its office the same way the command-line converter does, so the office is ended whenever and however the program ends.

Today main builds a plain UnoBridge, hands it to MainWindow, and calls bridge.shutdown() after app.exec() returns. That covers only the normal return. It also uses the app-level clisignals header for signal handling. Meanwhile the command-line path is moving to an OfficePool built from unoOffices. Judging by the lifecycle test, the pool installs an exit hook through program::runExitHooks. That hook ends every office the pool started, and after it no new office starts; readyForFile then reports that the program is ending.

So I'll give main the same shape. It builds an OfficePool from slate::unoOffices(OfficeOptions::fromEnvironment()) with a limit of 1, calls grow(1), and passes offices.bridge(0) to MainWindow. main then simply returns app.exec(), with no explicit shutdown, since the pool owns the ending. I pick the pool rather than hooking the lone bridge into exit handling by hand because the CLI already goes through the pool. One shared path is less to keep correct. The signal header moves to common/platform/terminationsignals.h, and the UNO include becomes unooffices.h.

I'll still check that grow(1) does what the window expects of bridge(0) before the first conversion. A test should show that exit hooks end the pool's offices and that a running office the app did not start is never stopped.